When a device stops answering, reading one register group still sends every request that the group's span is split into. Each one waits for its own failure, so a silent device costs one failed request per request instead of one per group. Once the first request fails, the group's outcome is already decided, so the rest should not be sent.

Today TAsk::Execute splits the span into requests of kWordsPerRequest words plus a remainder and sends every one of them. It records the first non-kDone status in firstFailure and, after the loop, overwrites Status with it. That way a later success cannot make stale buffer words look valid. The result already depends only on the first failure, so every request after it is wasted bus time, and that waste is worst when the device is silent. I'll replace the firstFailure bookkeeping with a failed flag that the request lambda checks before it sends. Status then already holds the failing status, so the fix-up after the loop goes away.

The edge cases: an exception status counts as a failure here and also stops the group. A span that is an exact multiple of kWordsPerRequest has no remainder request. The caller in ReadChannel now also stops asking later groups after a group fails with a status other than an exception. A test should use a master that fails the first request of a multi-request group. It should check that exactly one read is issued and that every register gets that status as AskStatus.